The COM source files are wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Calls and signatures break at the wrong points, so a formatter run produces noise. The code should match the current style with behaviour unchanged.

In UnregisterModuleTypeLibrary, the call to UnRegisterTypeLib passes the guid, major and minor version numbers, lcid and syskind from the TLIBATTR. It is split so that attributes->lcid starts the second line. That break suits a narrower column limit than the one the formatter now enforces. Under the current width, lcid fits on the first line and only attributes->syskind carries over. Sibling code gets the same treatment: the ConnectionString GetIDsOfNames and Invoke signatures re-wrap or join, and the packed case labels in IsPlainScalar go one per line. This is purely a whitespace and layout change.

I re-wrap instead of adding a format exemption, because exemptions would keep drifting from the configured style. Nothing else has to change. The arguments, their order, the FAILED check and the tolerant handling after it stay the same. A test adds nothing here beyond the existing unregister-twice behaviour. The real check is that the formatter reports no diff for these files.